Every settings write currently blocks its caller until the INI file has been rewritten on disk. A burst of edits costs one full file write per key, and a slow disk stalls the code that changes a setting. I want a write to show up at once for every read but reach the file later, still atomically, with the caller never waiting on the disk. A failed file write must still be reportable. Its changes must not be lost: they should land with the next successful write. Destroying the settings object should wait until pending writes are done.

Right now Settings wraps one QSettings opened with atomic sync. Every setter goes through write(), which calls setValue or remove and then flush(). flush() calls sync() and maps status() to a SettingsError. So each write rewrites the whole file on the calling thread. There is also the unreadable-file path. When the file does not parse, it is copied aside and m_reopenAfterWrite is set, because QSettings keeps reporting FormatError even after a good write. flush() then reopens the file after the first sync to clear that error. It is awkward, and it is one more disk read on the caller's thread.

The cost is the sync itself, so the file write has to move to a thread of its own. I could keep the QSettings and sync it on a timer, but sync still runs on whichever thread owns it. Handing the QSettings to a worker thread would mean every read crosses threads. So I plan to split reading from writing. At construction I read the file once through a temporary QSettings, opened by the helper that the writer uses too, so both read the file the same way. I copy every key into a QMap held by Settings. Reads then come from m_values. A new SettingsWriter takes the changes and writes the file on its own thread. The "unreadable" flag passes to it, which replaces m_reopenAfterWrite. The copy-aside logic and m_writesRefused stay as they are.

The map has to answer exactly as QSettings did. QSettings drops empty parts around and between slashes in a key, so I normalize every key before a lookup or insert. QSettings also removes the keys below a key when that key is removed, and an empty key clears everything. Because the map is ordered, I can erase the "key/" prefix range starting from lowerBound. m_changedKeys keeps the key as the caller gave it, as before. filePath() no longer has QSettings to ask, so it returns the absolute path of m_path.

Errors split in two. The setter now returns only what is known at once: a refused write. The disk result comes later. lastWriteError() reports the most recent file write's failure and clears when one succeeds. setFileWriteHandler gets a callback, which runs on the writer thread. waitForWrites() blocks until everything queued so far has been written or has failed. The writer must keep its pending changes after a failure, so the next write carries them along. The destructor has to wait for pending writes, and the header should say so.

Other code needs to follow. Tests that reopen the file right after a write must call waitForWrites() first. The ProfileStore test that rewrites the file by hand has to destroy its Settings before truncating the file. Otherwise the destructor's pending write could land on top of the new contents. Other callers that relied on the setter's return value to detect disk failure probably need a look as well.

Tests should pin down three things. First, point the settings file's folder at a plain file so the write fails. The setter should return nothing, the handler should see accessError, lastWriteError should report it, and the value should still read back. After the blocker is removed, the next write should succeed, and a reopened file should hold both values. Second, hold the writer inside the handler after its first write. A burst of writes made meanwhile should leave the file untouched, then land as a single further file write. Third, check that removing a key still makes it vanish from the file once the writes have finished.